The per-level vector kernel files, the multi-query one and the batch lane-form one, each carry their own copy of the level-to-target table, the vector width, and the compiler-specific code that turns the target on and off around a region. The copies have already started to drift in comments and error text. When a level or feature string changes, every copy must be edited by hand. These files should share one definition so that they cannot disagree.

Right now this file defines the MORVANE_LEVEL_ID_* helpers itself and maps MORVANE_LEVEL to MORVANE_TARGET and MORVANE_VECTOR_BYTES: "avx2,bmi,bmi2,popcnt" with 32 bytes for avx2, and the avx512 set with 64. Any other level hits an #error. The file then guards the kernels on x86_64 with GCC or clang. Under clang it pushes a target attribute over every function, and under GCC it uses push_options plus a GCC target pragma. At the end it pops the same way. The batch lane-form file has a near-identical block. Only its error message and comments differ, and it also defines MORVANE_STRING.

I'm moving all of this into a shared header, level_target.hpp. The header exposes MORVANE_HAS_TARGET in place of the repeated platform condition, and a matched MORVANE_TARGET_BEGIN / MORVANE_TARGET_END pair for the push and pop. I prefer this to copying the block into a third file or factoring out only the feature table. The push and pop must stay paired and match per compiler, and that pairing is exactly where copies drift. The feature strings also have to agree with what simd.cpp tests at runtime, so they belong in one place.

Things to watch: the header must still reject an unknown MORVANE_LEVEL. MORVANE_VECTOR_BYTES must still be defined for code below the BEGIN that uses it. The #if MORVANE_HAS_TARGET has to close at the same place the old #if did. Both files switch together. A build test should compile each kernel file for both avx2 and avx512, and on a compiler or platform without target support. It should also check that the vector width seen inside the kernels is still 32 and 64.